When a run saves a document and takes out or puts back its preview picture, that change is not recorded in the journal, so undoing the run cannot restore the picture the file had before. Undo should bring the preview picture back as it was, like every other property.

Right now a journal Entry records the old and written values of standard properties, the old and written custom values, and whether the save added the custom part. stageOld puts these back onto the document. The preview picture is not part of any of this, so undo leaves whatever the run wrote. I want Entry to carry three things: whether the save touched the thumbnail, the picture the file held before (in its family's form, with nullopt meaning none), and whether the save left a picture. stageOld then stages the old picture when thumbnailChanged is set. I am adding a separate flag rather than inferring "changed" from the optional, because "had no picture before" and "picture untouched" have to stay distinct.

Other code has to follow. The journal line needs to write and read a "thumbnail" object, with the old bytes base64-encoded or null. Run::save should fill the fields from the document. Though the Entry grows, its aggregate initialisation there would still compile, since the new members have defaults; I'll set the fields by name instead. When undoPlan merges several entries for the same file, it should keep the first old picture and the last wrote flag. openForUndo should count the picture when deciding whether the file still holds what was written, and it should treat a thumbnail change as a written value. Tests should cover a round trip through the journal with and without an old picture, and an undo that restores a removed picture.